The program always exits with status 0, whether it ran normally or quit at start-up. Start-up can fail because another instance already holds the lock, the database is unreachable, Windows sockets cannot be initialised, or the main window cannot create its telephony controls. Scripts, service managers and tests cannot tell these outcomes apart. Each failure should produce its own nonzero process exit code, and a normal run should still exit cleanly.

Right now ExitInstance disconnects the database and then returns 0 no matter what happened. InitInstance already finds each failure and shows a message for it: the instance lock exists, ConnectDB fails, or InitNetwork fails. Then it returns, so the reason is lost before ExitInstance runs. The dialog case loses it too, because the return value of DoModal is thrown away, and the window ends with -1 when it cannot create its telephony controls. I will record the outcome in a member, m_exitCode, at the point where each failure is found. It defaults to ExitCode::Orderly. ExitInstance then returns ToInt(m_exitCode). I prefer this to changing what InitInstance returns, because that bool seems to control the start-up flow. The database branch, for example, returns true rather than false, and I keep that as it is. Changing the return value would mix control flow with reporting.

The header needs the new member and an include of app/exitcode.h, where ExitCode and ToInt probably live. To test this, the test helper for launching the process has to accept command-line arguments, unset environment variables (QT_QPA_PLATFORM among them) and capture standard output. Tests should then check that a second instance exits with AlreadyRunning's code, that a bad database gives DatabaseUnreachable's code, and that an orderly shutdown still exits with Orderly's code.